Our tests have no way to make a file write fail part-way, the way it does on a full disk. Running as root skips permission tricks, so this path goes untested. We need a simple test helper that simulates a full disk for the duration of a test, so we can check that photo saving does not lose or corrupt the stored photo.

Right now the test helpers can record message boxes and show help, but nothing makes a write stop part-way. Blocking a folder with a plain file covers "cannot create", not "disk full halfway through". Read-only permissions also won't work, because root ignores them. The process file-size limit, RLIMIT_FSIZE, does apply to root, so I'll add a small scoped class in the shared test header. It saves the current rlimit, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. Copying is deleted so the restore happens exactly once.

One catch: going past the limit raises SIGXFSZ, which by default kills the process. The constructor therefore ignores that signal, so the write fails with EFBIG instead. The header needs sys/resource.h for the rlimit member. A test should show that a store failing part-way keeps the stored photo whole and the new one on screen.